When someone adjusts a camera in the camera settings dialog (brightness, focus and so on), the change lasts only while the device keeps it. If the camera is unplugged and put into another port, it comes back with driver defaults and opening it again also resets focus, so the user has to redo everything. Adjustments should be remembered for that particular camera, even when two identical models are attached. They should come back whenever it opens, take precedence over the focus reset, be skipped when remembering choices is turned off, and be forgotten when the user restores defaults.

Today the settings dialog takes a CameraControls and a display name, and each slider, checkbox or menu writes straight through controls_->set. Nothing records what the user chose. OpenCamera enumerates devices, picks a row with ChooseCamera from the name and a preferred row, and opens it. Open runs a focus reset. A camera replugged elsewhere starts from its driver's defaults, so everything the user tuned is gone, and focus is actively pushed back to its default on every open.

The stored values need a key that means "this camera", and the obvious candidates fail. The friendly name is shared by twins, so two of the same model would overwrite each other. The device path changes when the camera moves to another port, which is exactly the case I need to survive. So I use CameraIdentity from the device row: the serial number when there is one, then the port path, then the name. That means the enumeration has to fill row.serial and row.portPath from the device. OpenCamera also gains an identity argument so it can find the lost camera again with FindCameraAgain before choosing a row. The dialog takes the identity as an extra constructor argument, and its controls write through a helper that records the value when remembering is enabled.

Order matters on open. If I applied the remembered values before Open, the focus reset would undo a remembered focus. So OpenCamera applies RememberedControls for the row's identity after Open returns successfully, and only when RememberChoicesEnabled() is true. The designed reset still runs; it just no longer has the last word.

There are several edge cases. Changes made while remembering is off must not be stored, and one twin's values must never reach the other. The restore-defaults button has to clear the stored entry as well as write the defaults, or the old values would return on the next open. A camera without a serial number falls back to its port, and so loses its memory when moved; the name-based fallback in FindCameraAgain only helps find it, not restore it.

The test camera needs to carry a serial and a port in VISTRELA_TEST_CAMERAS so twins can be told apart. The profile has to live in a temporary home so the test does not touch real settings. CaptureGraph needs a frame receiver before it can open anything, so the test gets a receiver that ignores frames and failures.

The test should go through the whole story. With remembering on, it sets brightness one page up and focus to its end on twin A, checking that A's identity is "serial:RA". With remembering off, it changes twin B and checks that nothing is stored for B. Then it re-lists the cameras with A in another port behind B and opens A by identity. The checks are that A lands on row 1, that the graph saw the designed focus of 128, and that A reads back brightness 20 and focus 255 while B keeps its own unremembered 100. Finally it clicks restoreDefaults in A's dialog and checks that the focus slider is at 128, that A's stored values are empty, and that A's brightness is back to 0.